The backup list reads each backup's Manifest.plist and Info.plist by resolving paths, checking them, and then opening the file again by name. The size and modified time are looked up separately afterwards. So the file that is checked, the file that is parsed, and the file whose size and date are shown can be different files. Links inside the backup folder are also followed as long as they resolve within it. The wanted outcome: the list reads these plists the way the rest of the backup code now reads backup files, refuses a plist that is a link or is reached through one, and takes the parsed bytes, the reported size and the modified time from one lookup.

Today `readFolderPlist` canonicalises the backup folder and the named file. It requires the file to lie inside the folder via `isInside` and be a regular file. It checks `fs::file_size` against `kMaxPlistBytes`, then has `PlistValue::readFile` open the canonical path again, and it returns that path to the caller. `readBackupFolder` then calls `fs::file_size` on the path once more for the device size, falling back to an empty string on error. `modifiedText` asks `QFileInfo` for the last-modified time. That makes several independent lookups by path for what should be one file. Canonicalisation also follows links, so a symlinked Info.plist pointing elsewhere in the folder is accepted.

The manifest detection, the database copy and the media code are moving onto a folder object that does its lookups relative to the opened backup folder and does not follow links. The plist reader should use the same object so the whole backup path behaves alike. I could keep the canonical approach and add a `symlink_status` check. That would still be path-based and would still leave a gap between the check and the read. Instead, `readFolderPlist` takes a `BackupFolder`, gets the file's info (size and modified time) from it, and rejects a missing or oversized file. It then reads the bytes through the folder with the same `kMaxPlistBytes` cap and parses them with `PlistValue::parse`. The caller gets back that info instead of a path.

The size is checked twice on purpose. The info lookup rejects an oversized file early. The capped read covers a file that grows between the two calls. The device size now comes straight from the info that came with the parsed plist, so the empty-string fallback is no longer needed. The modified time becomes `QDateTime::fromSecsSinceEpoch` in UTC from the info's seconds. I still need to confirm that `formatBackupTime` converts to local time as before. I also need to check that it does not rely on sub-second precision, which `QFileInfo` used to supply. The `QFileInfo` include then goes away.

`isEncryptedBackup` opens its own folder for the single Manifest.plist read. In `readBackupFolder` I open the folder once and reuse it for both plists. When the folder cannot be opened, I expect `fileInfo` to return nothing, so both plists come back empty rather than erroring. I still need to check how `BackupFolder::open` reports failure. `isInside` may still be used by the entry-count helpers, so I leave it unless nothing else refers to it.

Other changes go with this: the header for the folder class is included here, and the manifest, media and database-copy code already take the folder. Anything else that calls `readFolderPlist` or relies on the resolved path needs a look, though it is file-local.

Tests should cover these cases. A real Info.plist yields the device name, serial and the file's byte size. An Info.plist that is a symlink, even to a file inside the backup, is refused, and so is one in a linked folder. A plist larger than `kMaxPlistBytes` is refused, and so is one that parses but is not a dictionary. The encrypted flag still comes from Manifest.plist. The modified-time text matches a file whose mtime has been set to a known value.